The administration tool's long commands give no sign of life while they run, so on a terminal the user can't tell whether work is going on or has stalled. A self-replacing progress line is wanted on terminals only, cleared when done, and it must not mix into the command's regular output.

Today TDbTool holds the data module and a QTextStream for output. Its commands, such as Check, which walks stock cards, journal, assortment and passes and returns how many disagreements it found, print only results. A long pass therefore stays silent until it finishes. The data module already has a similar arrangement for the windows: a callback that can be left unset is wrapped in a lambda and called only if something installed it. I'll follow that idea here with a public std::function taking a QString and add the <functional> include. An empty text means "remove the line". The tool doesn't decide where the line goes. The program installs the callback only when standard error is a terminal, so redirected or piped runs stay clean and the regular output stream is untouched.

Every call inside the commands has to check whether Progress is set first. I'm also noting in the class comment that each command lives in a file of its own. Tests should pin down three things: with no callback installed, commands behave and print exactly as before; with a recording callback installed, a long command like Check reports progress; and its last call is the empty text that clears the line.